The project headers sit in a flat include space and are pulled in by bare file name, such as "KivPen.h" or "TreeStrings.h". Nothing shows which area of the library a header belongs to. Includes should name each header's module path so the layout is visible and names cannot collide.

This test file includes KivExceptions, KivPen, PolygonShape, ShapeAutoPosition, StoredForm, TreeImagePool, TreePicture and TreeStrings by bare name. That only resolves while every source directory is on the include path. The headers are being grouped under kiv/: platform for exceptions, canvas/attributes for pens, component for stored forms, and tree/node for shapes, pictures, strings and image pools. The bare names need to become those module-qualified paths. I keep ElementsFixture.h bare because it is a local test helper and not a library header, the same way other test files keep their own fixture headers bare.

Keeping flat include directories and only moving files would hide where things live and would let two modules' headers collide. Qualified paths are also what the new node sources and the other test files use. Nothing in the test bodies changes. The check is simply that the suite still compiles and passes with the qualified paths. The build's include roots probably need a look so that the kiv/ prefix resolves.